A question definition whose include files each include other files several times can stay within the nesting depth limit yet still make the loader read an exponential number of files. A crafted or careless question can stall or exhaust loading this way. Loading should stop with a clear error once one question definition has read too many included files in total.

Right now LayoutTemplate::read walks the children of a qdata or sdata node and builds an IncludeData for each include element. The IncludeData constructor opens the file, parses it and reads it recursively with includeDepth + 1, throwing once includeDepth exceeds maxIncludeDepth. That depth check bounds nesting, not breadth. A file that includes the next file a few times produces a tree whose size is fan-out raised to the depth, and nothing counts it. I'll add a small counter object that is passed by reference through read and into IncludeData and decremented for every file opened. When it reaches zero the loader throws a LoadError that states the limit and the file name.

A plain extra int argument would not work, because sibling includes each receive a copy, and the fan-out is exactly what needs counting. The counter has to be shared. QuestionDefinition should create one and pass it to every section's read, so all sections draw from the same total. read keeps a default null budget and falls back to a local one, so other callers still work. The check should happen before the stream is opened, and it comes after the depth check. A test should load a fan-out include chain that stays within depth but exceeds the count, and expect the error.